The import reads GPX, LOC and zip files, but it cannot read a GSAK database (sqlite.db3). Users who keep their caches in GSAK want to bring them in whole, including their own layer: flags, user data fields, locks and the like. Today those values have nowhere to go and are lost.

GPXWaypoint is the unit the threaded reader hands to the library's store. It carries what a GPX file gives: logs, HTML, progress percent, and the prepared row. A GSAK source will feed the same pipeline, but a GSAK Caches row holds user columns with no GPX counterpart. Some of those go to new library columns that GsakColumns::addedToLibrary lists. The waypoint needs a way to carry them through to storage.

I'll add a plain list of (library column, value) pairs, ownColumns, which the store sets on the cache's row as given. I use a vector of pairs rather than a named field per column because the columns are kept as data in GsakColumns, so their list can grow without the struct changing. Keeping the pairs in order also keeps the writes deterministic. For a GPX file the list stays empty, so those columns remain null. The golden tests should confirm this by excluding the GSAK-only columns from their dumps and asserting they are null. That needs <utility> for std::pair.